The preview's status line should say "GPU" for a finished frame only when every step of that frame ran on the device. A frame that switched between GPU and CPU part-way should say "CPU". The run's first line, shown before any frame is done, should say "GPU" when the steps are meant to run there. Right now the header comment doesn't state either rule, so the status line can't be checked against it.

The header comment defines the device word D as "GPU" where the last finished frame's steps ran on the device, and "CPU" otherwise. The comment on PreviewFigures::stepsOnDevice says the same thing. That wording is loose in two places. It doesn't say what happens when a run stops inside a frame and continues with GPU use set the other way, so only some sub-steps run on the device. It also says nothing about the first status line, the "0/n" one, which appears before any frame has finished.

I'll state both cases exactly. D is "GPU" only when every step of the last finished frame ran on the device. Before the first frame, D is "GPU" when the steps are to run there. In every other case D is "CPU". Rather than copy that rule into the field comment, I'll have stepsOnDevice mean "the device word is GPU" and point back to the header, so there is one definition.

The solver and the run driver still need a look to make sure they set stepsOnDevice under this rule. One check is whether frameRanOnDevice requires every sub-step. The tests should pin down three things: a mixed frame is the CPU's and the next all-device frame is the device's again; on a device run every status line says GPU, the first line included; and on a fallback run every finished frame's line says CPU.